Printing a picture writes colour values straight into the copy's pixel memory. Bitmap pixels are now stored as pixel words, with an opaque top byte and possibly a different byte order. Printing must keep producing the right colours from such bitmaps.

PrintPicture builds a copy of the source bitmap. It loops over every pixel and stores source.At(x, y) directly into copy.Data(). That assumed the buffer held plain 24-bit colours. The bitmap's storage is moving to pixel words, reached through Words(). The top byte of each word is 0xFF, and Bitmap::Word(c) turns a Color into that form. The canvas, the mixing code and the tests already write through Words() and Word(). A raw colour stored here would lack the top byte and might be in the wrong byte order. Pixels read back later would then not match what a painter writes for the same colour.

I keep the per-pixel walk and convert each colour with Bitmap::Word as it is stored in copy.Words(). I could copy source.Words() as a block instead. The conversion is more direct about intent, though, and it leaves the loop's shape alone. The comment that the top byte never reaches the printer still holds, but that probably needs a check against the printer path. A test should print a bitmap with known colours and confirm that each pixel in the copy reads back through At as the colour in the source.